When the shown meter is forgotten for a new job, the calculation-mode field should read empty until the next meter reports its mode. Today, if the job falls back from the ZT regime to MID, the field shows a value the new job never had, which misleads the operator.

Today ForgetShownMeter clears the calculation-mode field, Edit108, to kNone first. Only after that, when ApprovalRegime is 0 and ZtAcceptedForRun is false, does it call SetTaksometr(false) and set Edit12 to StationCalcSystem(). The switch to MID recalculates the shown tariff, and that recalculation writes a calculation mode into Edit108. So the earlier clear is overwritten. The field has to be cleared after the regime change, not before it.

I'll move the fallback into its own method, RestoreFreshRegime, declared in the header, so other places that start a new job can get the same order. The method returns early when the regime is kept. Otherwise it switches to MID, sets Edit12 and then clears Edit108 itself, so no caller has to remember the order. ForgetShownMeter still clears Edit108 after the call too, because when ZT is kept the shown meter's mode must still be dropped. I still need to check whether SetOwnIdentityDefaults, which runs afterwards for MeterFamily 1, writes a mode. A test should cover two cases. When ZT is not accepted, Edit108 ends at kNone and Edit12 holds the station system. When ZtAcceptedForRun is set, the regime is left alone and Edit108 is still kNone.